Writing a result file through a symlink that names a file not made yet goes wrong. The writer puts the new file where the link is and replaces the link, but the output-path check judges the folder the link points into. The check and the write disagree about where the file lands. Writing through such a link should create the file the link names, in that folder, and leave the link in place, the same as when the linked file already exists. The check and the writer must agree on the name.

Today ofMissingName follows symlinks itself, because stat cannot follow the last, dangling one. It loops on lstat, gives up with ELOOP at hop 40, reads each link with read_symlink, and resolves a relative target against the link's own parent. It then identifies the folder of the final name, refusing empty, "." and ".." with EISDIR. replaceFile in the file-writing code does something different when there is no existing target: it writes to the given path as is, so the rename replaces a dangling link with the file. Two outputs can therefore look distinct, or collide, in the check and then behave otherwise when written.

I want a single routine that resolves a missing name to the name a new file would get. It should return that name or an errno, and both places should use it. ofMissingName becomes a call plus the folder step. replaceFile, when existing is null, writes to the resolved name and fails with the returned error. I won't copy the loop into the writer, because two copies would drift apart. The routine belongs in a small header of path-name helpers. standardStreamNamed and printable move there as well: they concern names, not checking or writing. That drops the writer's dependency on the path-check header and the std::array include here. Every user of those two helpers needs its include changed, and the option parser is one of them. The header comment in the writer should now say that a link to nothing leads to creating the named file.

Tests should pin down several cases. A dangling absolute link and a dangling relative link each get the file created at the target, with the link still there. A symlink loop fails with ELOOP. Two outputs that reach the same new file through a link are caught as a collision.